TSPL jobs send titles and notes with no choice of character set, so accented letters, the euro sign and curly quotes can come out wrong on printers that read another code page. Users want to pick the printer's code page per profile, or per command with --codepage. Picture form should stay unaffected.

Today TsplJob writes TEXT and BARCODE commands with the label text as typed, and in picture form it draws each label as one BITMAP. Nothing tells the printer how to read bytes from 0x80 up, so non-ASCII titles print as whatever its default page makes of them. The profile now carries a codePage, and TSPL has a CODEPAGE command (437 or 1252). I'm adding a codePageCommand(CodePage) helper next to printCommand. It returns nothing for UTF-8, because those bytes go as typed, so existing UTF-8 jobs don't change.

Picture form is the edge case. The raster already draws every character itself, so sending CODEPAGE there would be pointless and could differ between profiles. The class comment should say the text is drawn as typed and no CODEPAGE is sent. A test should pin this down: with Windows-1252 chosen, a TSPL picture job must be byte-identical to the UTF-8 one, hold no "CODEPAGE", and pass the check. For text-mode jobs, converting the text to the page is probably still needed elsewhere and worth a look.